The code base, tests included, has no single consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush left. Trivial one-line bodies are squeezed onto the signature. Long QTest data rows are wrapped by hand, each in its own way. Every file should follow one project-wide formatting style, so that running the formatter leaves the tree untouched and reviews show only real changes. The tests must keep exactly the same values and behaviour.

Right now this test file mixes layouts. Every slot in TimeTextTest opens its body with a brace on a separate line, while the class brace sits on the declaration line. `private slots:` starts at column zero. The helper `s` is written as a one-line function. The `_data` slots wrap their long `QTest::newRow(...) << ...` chains by hand. Some rows break after the lap and split inputs, others after the expected result, and a few are left on one line. The files that change alongside this one have the same mix: `public:`/`private:` flush left, Allman braces on free functions, hand-aligned table initialisers, and an include order in the init-window test that puts `app/MainWindow.h` before the header of the class under test.

None of this is a bug. The problem is that nothing enforces one style. Anyone who runs a formatter over a file they touch gets a large unrelated reformat mixed into their real change, so reviewers cannot easily see what actually moved. I want the whole tree brought to a single formatter-defined style in one pass, so that later edits produce only meaningful differences.

I could hand-tidy just the worst spots, such as the ragged newRow wrapping, but that fixes nothing for the long term: the next formatter run would undo or redo it. So I am taking the formatter's output as authoritative, even where a hand layout read slightly better. The clearest case is the data rows. The formatter now often breaks before the first `<<` and packs inputs and expectations onto one continuation line. That loses the visual split between "input" and "expected" columns that some rows had, but it is uniform. Other results follow the same rule: opening braces join the signature, `private slots:` and `public:` get a small indent inside the class, the one-liners `s`, `exists` and `bytesOf` grow into three-line bodies, and the range-for over the four lap fields in `saveNormalisation` breaks after the colon.

The main risk in a sweep like this is changing meaning while moving text around. I need every literal and expression to survive untouched. That includes the odd-looking expectations such as `"1.02.3x0"`, `"-3.5"`, `"540.01"` and `"old"`, the arithmetic rows like `90.95 - 62.3`, the `int(Completion::...)` casts, and the row names, since QTest uses those names to identify failures. Trailing comments, such as "QuickRace splits read as nothing" in the lap-record test, may be realigned but must keep their wording. The include reorder puts the class under test first. It should be harmless as long as each header is self-contained, which that ordering actually helps confirm, but it is worth a glance at build time.

This style change is not confined to this file. Source files such as the one holding the `kFields` table, and the other test files, have to be reformatted in the same pass. Otherwise the tree stays half-converted and the next formatter run brings the churn back. Whatever style configuration drives the formatter probably needs to be committed with the reformat, so everyone gets identical output. A CI or pre-commit check could follow later, but that is a separate step.

No new test is needed, because behaviour must not change. The pin is that the existing suites (TimeTextTest, the lap-record file tests and the init-window tests) still build and pass with the same row names and the same expected values. A second check matters just as much: running the formatter again over the reformatted tree, in dry-run or check mode, should report nothing to change, which shows the layout is stable and not just approximately right.